Two driver sources each keep their own private copy of the coarse monotonic millisecond clock. The copies have already drifted: one falls back to the standard steady clock when the coarse clock is missing, the other does not. One shared copy is wanted, which both drivers and the new per-row fetch path can use.

Today one driver source has a file-local coarseNowMs that reads CLOCK_MONOTONIC_COARSE and falls back to std::chrono::steady_clock when that macro is missing. The other driver's copy calls clock_gettime with CLOCK_MONOTONIC_COARSE unconditionally, so it has no fallback. The DB-Library result stream is growing a per-row fetch loop (planFor, endOfRows) that will probably want the same cheap clock. Adding a third copy would only make the drift worse. I am moving the guarded version into this shared header as an inline function, next to waitObserver, and adding <chrono> and <ctime> to its includes. Both local copies go away, so their callers take the header version through its namespace.

The result stays in milliseconds from an arbitrary monotonic origin, and it may lag by a few. The coarse and steady clocks have different origins, but a build only ever uses one of them, so differences between readings stay valid. I still need to check that both driver files include this header. They may also need explicit std::chrono includes for loginPoll. A test should check that two successive readings never go backwards and that a short sleep advances the value by roughly the time slept.